When ptxport refuses files, standard error explains only the first failure. If a list names several bad files, the user fixes one, reruns, and hits the next. Standard error should give every other refused file a one-line reason. A listed name that is not found and does not read as text should get a hint that the list is probably in another encoding, saved without a byte-order mark. A list that mixes LAS versions or point formats should get a per-type summary. The detection of compressed files must keep working now that verdicts carry a status.

Right now this unit's `looksCompressed` switches on `LasProblem`. For `wrong_extension`, `name_too_short` and `no_dot` it reads the file's first bytes and examines them as a header, because the verdict came from the name alone. For any other problem it trusts `verdict.compressed`. `readHead` opens a `tamarak::File` and calls `fread`. The verdict type no longer has a `problem` enum. It derives from `Result` and carries a `status`, and the three name problems collapse into `TAMARAK_BAD_NAME`. So the switch becomes one comparison against that status. `readHead` moves to `tamarak::Stream::open` and `read`. Nothing here reads `errno` any more, so `<cerrno>` can go.

The bigger need comes from the driver. Its `report` now prints `failureMessage` of the first failure on standard output, then hands the whole `Failures` to `failureNotes` for standard error. I have to write that function here, together with `typeLines`, which builds the `types` text. I keep the first failure's note where it was and order the output as: the collected `notes` first, then the first failure's full note. After that, each remaining failure gets one line: "ptxport: NAME: also refused: REASON", and the type summary comes last. If `notes` is non-empty, a LAS file was read as a list, and its tokens are not names worth a line each, so I stop after the first note.

For the one-line reason I reuse what check_las would print rather than inventing a second wording. `lastLine` takes the last non-empty line of `las_message`. Messages begin and end with newlines, so I skip trailing newlines with `find_last_not_of`. A message that is empty or only newlines gives an empty string. An untyped file makes `las_message` silent, so `reasonLine` uses `untyped_message` for it. The verdict's `untyped()` helper tells the two apart.

The note for the first failure depends on its step, and `noteOf` switches on it:
- `lasFile` gets `rejectionNote`.
- `listedFile` gets a new `listedRejectionNote`. It gives the encoding hint only when the status is `TAMARAK_NOT_FOUND` and `looksMisencoded` says the name does not read as text. That check probably comes from list_text.h, which I include. Otherwise it falls back to `rejectionNote`.
- The open, read, write and close steps get `systemErrorLine` with `f.error()`, since the failure now carries its own error number.
- Anything else, such as a recheck, adds nothing.

`typeLines` says nothing when there are fewer than two groups, because a uniform list needs no summary. Otherwise it writes one line per group, for example "ptxport: LIST: 3 files are LAS 1.2 point format 1, the first NAME". A count of one reads "1 file is".

Tests should pin down several things. Three refused listed files give the first one's note and two "also refused" lines in order. A non-empty `notes` suppresses those lines and the type summary. `typeLines` returns empty for one group and uses the singular for a count of 1. `lastLine` of a message with leading and trailing blank lines yields the text line. An untyped refusal uses the untyped reason. A not-found name with misencoded bytes gets the encoding hint, while a plain missing name does not. A file with a bad name but a LAZ header still counts as compressed. The `Failures`, `TypeGroup` and `failureMessage` declarations, and the caller that builds `types`, also need a look.